The SyncML server ignores the device-information Put that a client sends at the start of a session, so it never learns which vCard properties the phone supports. Cards should keep the properties the device cannot store, so a sync does not silently lose contact data.

Today handleCommand sends a session's commands to handleAlert and handleSync. Going by the declarations, a Put carrying the client's DevInf has nowhere to go, so nothing records the CTCap property list the phone advertises. When the phone sends back a card it has cut down, applyClientItem probably replaces the stored card outright, and any property the device could not hold is dropped. I am adding a handlePut that parses the DevInf out of the Put and stores the set of supported vCard properties on the Session. I need std::optional because "the client sent no DevInf" has to stay distinct from "the client supports nothing". In the first case the server should keep today's behaviour.

keepCardProperties then uses that set when client items are applied. It carries over stored properties the device cannot represent and lets the client's version win for the ones it does support. Session needs a new member, and handleCommand must route Put. A test should pin three things: a card with an unsupported property (say a second TEL type) keeps it after a client replace, supported properties still update, and a session without a DevInf Put behaves as before.